When a statement in a worksheet script fails, the output shows only the server's error message. It does not say which statement failed or where in the script the error is. In a long script, or when several statements run together, the user has to hunt for the fault. Compile errors already get a caret in the editor; ordinary errors get nothing. When the server gives a position, the output should name the statement's number, the line and column in the script, and the statement's first line. The editor should select the word at that place, except when an "@" file is running.

Today `ExecuteScript` splits the script once into statements and runs them. The catch blocks in `ExecuteStatement` and `executeTogether` pass `e.message()` to the output and stop there, so any position the server gave on the `EOracleError` is lost. The output interface has a hook only for compile errors, which `lookUpCompileError` finds separately. I want a second hook that receives the statement number, the line and column in the script (both from 1), and the statement's first line as a label. The worksheet form implements it; the console output prints it.

The server's position counts from 1 into the text it received, which is the statement's lines joined by line feeds. I walk that offset through the statement's lines, subtracting each line's length plus one, and stop when the offset fits. An offset equal to a line's length lands on that line's end, not the next line. A position of zero or less, or one past the last line, reports nothing. To get from there to the script, I need to know where each statement begins. Re-searching the script for the statement's text would be fragile, so I have the splitters report it. `SplitStatements` only breaks on separator lines, so a first-line list is enough for it. `SplitSqlPlusStatements` can start a statement after a `;` partway through a line, so it must record the start column too. That column is added only when the error is on the statement's first line. A statement with no recorded start falls back to line 0 and column 0 through `value()`.

The runner keeps the current statement number, set on each pass of the loop. `executeTogether` runs several statements at once. The statement that failed is the one after those that returned results, capped at the last statement. So I advance the number by that count and pass that statement to `reportErrorPlace`.

On the form, an "@" run works on the file's lines, which are not in the editor while it runs, so line numbers would point into the wrong text. The form remembers that case and skips the selection. Otherwise it selects the identifier at the column, treating letters, digits, `_`, `$` and `#` as part of it, or a single character if no identifier starts there. Tests through the console output should check the printed statement number, line and column for three cases: an error on a later line, an error on the first line of a statement that starts mid-line after a `;`, and a failure inside a batch.